The app's dialogs always show English, whatever language the desktop is set to. The titles, questions, button captions and warnings from the dialog presenter are fixed English strings that no translation can reach. Examples are the save prompt with its Save, Cancel and Don't save buttons, the replace-file question, the progress dialog's Cancel button, and the "Game of Life" window title on warnings and questions. The same holds elsewhere in the app. These dialog texts should be translatable so a localized build shows them in the user's language. This matters because an app that is translated only in part reads as broken.

Today the DialogPresenter builds every user-visible string with QStringLiteral. That covers the window title "Game of Life" in askToSave, tell, ask and showProgress, the text and informative text of the save prompt, its three button captions, the "%1 already exists.\nDo you want to replace it?" message, and the progress dialog's "Cancel". QStringLiteral is a compile-time constant. lupdate does not pick it up, and nothing looks it up at run time. So even once the app installs a translator, these strings stay English.

The fix is to wrap each of these strings in tr() instead. The class already calls connect with `this` as the context, so it is a QObject. That probably means tr() is available and puts the strings under the DialogPresenter context. I still need to check that the class declares Q_OBJECT, otherwise the context falls back to a base class name and the strings end up in the wrong place. One option is QCoreApplication::translate with a shared context, so "Game of Life" is translated only once. But the other files use per-class tr(): AppDelegate, RuleDialog, ManualWindow and FileCommands::tr. The entry point uses translate("AppDelegate", ...) only because it has no object to call tr() on. Per-class tr() matches that. A duplicate "Game of Life" in two contexts is cheap for a translator.

The object names saveButton, cancelButton, dontSaveButton and replaceButton must stay QStringLiteral. They are identifiers, probably used by tests to find the buttons, and translating them would break those lookups. The same goes for any other objectName string. askToReplace still takes its title from parent->windowTitle(). That title is translated wherever the parent sets it, not here. The replace message keeps .arg(fileName) after tr(), so translators can move %1 wherever their grammar needs it. The literal "\n" inside the tr() source string has to stay in the translation files as well.

One edge case is the Cancel button. tell and ask rely on QMessageBox's standard buttons, whose captions Qt translates itself if qtbase translations are loaded. askToSave and showProgress pass custom captions, so those need our own tr(). The translations installer set up in main presumably loads both catalogs, and I should confirm it also loads Qt's own. Otherwise Ok, Yes and No stay English while our Save and Cancel are translated. The install call runs right after the QApplication is constructed, so the translator is in place before any of these dialogs exist.

The rest of the work lies in other files. About, the new-pattern size warnings, RuleDialog, the manual window and FileCommands all move to tr(), and the shutdown warning in main moves to QCoreApplication::translate(). Parser error text goes through a message-translation helper. The .ts files need regenerating so the DialogPresenter context appears in them.

For tests, the English behaviour must not change. With no translator installed, tr() returns its source string, so existing tests that compare captions like "Save" or check the title "Game of Life" should still pass, and button lookups by object name are unaffected. A useful new test installs a small test translator for the DialogPresenter context and checks that askToSave shows the translated caption on saveButton while objectName stays "saveButton". It should also check that the replace message still carries the file name after translation.